Loading an encrypted file today takes two passes. The whole ciphertext is read into a buffer, and only then is it decrypted and base64-decoded in place. For large files that means streaming the data through memory twice. We want the pipeline to accept the ciphertext from a reader, chunk by chunk, and decrypt each chunk into the output buffer as it arrives, so the file is read only once. If the reader fails partway through, the call must report a distinct read failure, set the output length to zero, and leave no plaintext behind in the buffer.

At present the pipeline works over a single buffer. It decrypts each cache-sized chunk in place, checks that it is ASCII, and feeds it to the base64 decoder. On any failure it zeroes the buffer and sets the output length to 0. The cipher's update only works in place, so the ciphertext has to already be in the buffer. I am making the chunk loop generic over a source that hands over the next n ciphertext bytes. Update will take separate in and out pointers, so a chunk can be read into position and then decrypted. A new status, read_error, covers a source that cannot deliver. The reader is a plain function pointer plus a context, which keeps the header free of templates. The other option was to keep the whole-file read and map the file, but the read-as-you-go path avoids the second pass without any mmap.

The main edge cases are a source that fails after some chunks have already been decrypted, and empty input. In the first case, plaintext from the earlier chunks is sitting in buf, so the existing zero-on-error path has to cover read_error too. I want a test to pin that down.

In the test file I will add a small vector-backed source that can be told to fail after a given number of bytes. For sizes 0, 5 and 3 * kChunkSize + 7, I check that the read pipeline gives the same status, length and bytes as in-place decrypt_decode, starting from a buffer filled with 0xAA. When the ciphertext is longer than one chunk, a source that fails at kChunkSize + 16 must return read_error, set n to 0 (it starts at 7), and leave the buffer all zero. The new test also has to be added to main.